In the works-unit change dialog, a stored name too long for its box shows up empty. If the user edits only another field, such as the phone, OK is refused as though the name had been cleared. Fields the user never touched should keep what is stored and should not be judged by what their box happens to show. Fields the user did edit should be saved as typed.

Today `load()` keeps `m_shown` (the boxes as displayed) and `m_stored` (the row as read). On OK, `WorksRecord::check(v)` runs over everything typed, so a name box that shows empty only because the text did not fit fails the check. `updateFirst` then writes only the values that differ from a patched-up `shown`. That also means an edited box that ends back at the value read is never written, which probably lets a change made in the file meanwhile go unnoticed. I'd rather stop rebuilding "what was shown" and say directly which fields the user gave. I'll collect the touched field indices into a `Given` set. In Edit mode, a new `WorksRecord::checkChange(v, given)` runs `check(v)` only when `WorksName` is among them. Add mode keeps the full `check`. `updateFirst(read, v, given, conflicts)` will write exactly the given fields, through `edit.changed`.

The `m_shown`/`m_stored` bookkeeping in `load()` goes away. The header comment for `updateFirst` needs rewriting, and the number, department and code dialogs get the same treatment. Tests should cover three cases. First, a stored over-long name with only the phone edited saves and leaves the name intact. Second, a touched name cleared to empty is still refused. Third, a field edited back to its read value is written and takes part in conflict detection.